The editor screen still holds state that belongs to its two halves. The rename-related flags and the pending edited record live on the view, so the view and its batch-side and form-side helpers have to keep them in step by hand. That makes it easy for them to drift apart. Each half should own its own state, and the screen should only ask for it. The view also should not need to know the helpers' concrete types.

Right now ExifEditorView keeps three fields of its own: m_editNameOptionOn, m_onImageRenameOptionPage and m_renameToastVisible. isCustomRenamingAskingReset feeds them into AddPhotosOptions::asksRenamingReset. processAfterAllPhotosAdded clears m_editNameOptionOn by hand. Removing the last photo resets m_editedMetaDataObject by assigning a fresh MetaDataObject. The batch half, EditorBatchActions, owns the rename page and the toast, so the view's copies are duplicated state that can go stale. I am moving the records into an EditSession held by the view. I am also giving the halves narrow interfaces, FormActionsScreen and BatchActionsScreen, in place of a reference to the whole view.

With that in place, isCustomRenamingAskingReset asks m_batchActions for isEditNameOptionOn, onImageRenameOptionPage and isRenameToastVisible. The batch half is built at the end of the constructor, just before connectHalves. If anything asks before then, the answer has to be false instead of a null dereference. The manual clear in processAfterAllPhotosAdded has to go, and the batch half now has to reset its own edit-name flag when the photos finish adding; I still need to check that it does. The empty-batch path calls m_session.dropPendingEdits() instead of poking the record directly. A test should cover three things: the reset question appears only when the batch half reports the option on, on the page, or with the toast visible; the "don't show again" default still suppresses it; and removing every photo leaves no pending edits.